The session code, which covers start-up, the memory-limit check, the message watcher and the leak check, reads worse than it should. Its comments restate what the function names already say or are wrapped to a narrower width than the project now formats to. The message handler takes a roundabout path to a two-way choice. The code should be tidied to match the rest of the platform layer, which is getting the same treatment: shorter comments that keep only the non-obvious reasons, and simpler branches. Nothing the program does or prints may change.

Today WatchMessage first handles the fatal case and exits. Otherwise it tests !g_bStarting, passes the message to g_pPreviousHandler and returns early. If that early return does not happen, it stores the message in g_vecHeldMessages with its type, category and text. That is a plain if/else written as a negated guard. I'll write it as "if g_bStarting, hold the message; else forward it". The outcome is the same in both states, and the fatal branch above it stays as it is.

The comments are the other half. The file header and the comment on ConnectToWindowSystem only repeat what the names and the code already make clear, so I'll drop them. For CheckForLeaks, the part worth keeping is why the timing matters. Closing the window system's connection unloads the GL driver, and the blocks its globals still hold would then look lost. I'll keep that and drop the lead-in that restates when the check runs. The fprintf for the RLIMIT_AS check is currently split into two literals and wrapped narrowly. At the wider column limit the format string fits in one literal. The printed text has to stay exactly the same: the program name, "a memory limit of %llu MB (ulimit -v) is below the %llu MB it needs", the same two values, then _Exit(1).

This is a pure readability pass, so no test should need to change. The existing behaviour is still worth pinning down. Messages logged while g_bStarting is true must be held and not forwarded. Once start-up ends they must go to the previous handler. The memory-limit message must match byte for byte, which is easy to break when joining string literals. The leak check under LAPIDO_LEAK_CHECK must still run before the connection closes. I'll build with and without that define to confirm both paths still compile.